Two small readability problems in the report view page code: one line in the constructor that sets frame_3's minimum width is too long to read comfortably, and the comment in applyAdjustMode describing what adjust mode does to a wide report's columns is vague. Tidy both without changing behaviour.

In the constructor, frame_3's minimum width is set to the larger of its current minimum width and its layout's minimum width. This is one long statement, probably past the line length the rest of the file keeps. I will wrap the argument onto its own line. The qMax expression stays the same, so the computed width and the order of calls do not change.

In applyAdjustMode, the comment says columns "keep their contents". That reads as if nothing is truncated at all. From the comment, the real issue is that stretching cut columns like "2016...". The point of ColumnsToWidth is probably that columns share the available width without breaking words, so I will say "keep their words". I will leave the code below the comment alone. Neither edit changes behaviour, so no test needs to change. A clean build and a quick look at the page in adjust mode are enough.